In Manual mode a fan tile in the menu bar panel shows only a slider under the gauge, name and speed. While dragging, the user cannot see which target they are setting, and since the speed lags the target, the big speed number is misleading. The fan's allowed range is also invisible. The tile should show the target the slider sets above it and the fan's low and high ends under it. Separately, at accessibility text sizes a sensor line cuts the sensor's name to a few letters. The name should move onto its own line above the bar and the reading instead.

FanTile today holds the gauge, name, speed and unit texts, and adds the slider straight into the content layout. The slider's valueChanged handler calls controls_.setManualRPM with manualTarget of the position divided by sliderScale. Nothing on the tile shows that target. The speed text shows the measured RPM, which trails the target, so during a drag the number the user reads is not the one they are choosing.

I'll wrap the manual controls in one widget, manual_. It holds a row with a "Target" caption and target_, then the slider, then a row with rangeLow_ and rangeHigh_ under the slider's ends. Hiding or showing one widget is simpler than toggling each piece, and showsSlider_ records whether it should be visible. A showTarget(rpm) helper lets the handler show the hand's value while it drags. When the store updates, target_ shows the store's target. These texts should use monospaced digits so they don't jitter, and they must not truncate. I'll also give the speed monospaced digits. Tests need accessors for target_, rangeLow_ and rangeHigh_. They should check that the target text follows a drag, that the range texts show the fan's bounds, and that the manual group is hidden outside Manual mode.

For SensorLine, the name sits beside the bar in one row, so large text squeezes it. I'll keep the outer layout as a QBoxLayout, outer_, and change its direction in environmentChanged at accessibility sizes. That way the name gets a line above the bar and the reading. An isStacked() query lets a test assert the switch at large sizes and the single row at normal ones. This needs a QBoxLayout forward declaration in the header.